The main window class has grown to hold all pane input handling. That covers grid arrow and page keys, the Shift and Ctrl shape modifiers, the D/R/S/K/W mark keys at the pointer, pane clicks and the rubber-band rectangle, along with the marking, pointer and rectangle helpers and their state. This makes the window hard to read and change. Keyboard and pointer handling on the electrogram panes should live on its own, separate from window layout and drawing. Behaviour must stay exactly the same.

Right now TMainF owns AutomaticMarking, PointerCommands and RectangleSelection objects plus a rubberBandShown_ flag. Its key handlers carry all the logic. FormKeyDown moves the grid on arrow and page keys, arms assisted marking on Shift, anchors the free rectangle on Ctrl, and releases the rectangle on any other key except D. FormKeyUp fixes or hides the rubber band. FormKeyPress lays out the pane under the pointer, checks InTraceArea, and dispatches MarkKeyAtPointer. PaneClick, ToggleRubberBand and ReleaseRectangle round this out. None of it is really about the window. It only reaches back for UpdateDisplay, the two pane widgets, the menu's undo action and the per-pane layout.

I'll move this into a PaneInput class that holds the three helpers and the rubber-band flag. It takes the window, state and ui by reference. The window keeps a single input_ and probably forwards its key entry points to it. PaneInput needs PrepareElectrogramLayout, so that method becomes public on TMainF, with a comment on why. The alternative is passing many callbacks into PaneInput, but that would spread the window's surface thinly. A back-reference is simpler for a move that changes no behaviour.

The bodies should move verbatim. The exceptions to D's rectangle release, the Ctrl anchor that is set only when ShapeFree is not already set, and the FocusA/FocusB switch before the trace-area check all have to survive. Tests should pin arrow keys returning true, a D press deleting inside a fixed rectangle, S/K running through a router that does not repaint, and W spreading marks from the pointer channel and time.